When a string gene is handed a gene of another encoding, equalsTo and assign print an error to stderr and carry on, returning false or 0. A symbol string quietly takes a zero or keeps its value, and the experiment continues on corrupt data. Such a mismatch is the caller's fault. It should end the experiment with the same error text, not be reported and ignored.

Right now QStringGene::equalsTo and QStringGene::assign check that the other gene's encoding is Encoding::String. On a mismatch they write a header and message to std::cerr and return false or 0. Callers such as a symbol individual's setGene or addGene go on regardless. The existing test shows this: addGene with an RC gene still grows the vector with a 0. The project already has fail() in core/failure.h, and other mismatch paths use it to end the run. So I'll call fail() here with exactly the current message text. I build the encoding ID with std::to_string(number(encoding)) because the text is no longer streamed.

Once fail() is used, nothing in this file writes to std::cerr any more. The failure path probably doesn't return, but the return statements after it go away either way. The header comments change to say that a mismatch ends the experiment. Tests should use EXPECT_FAILURE and match the full messages, including encoding ID 2, and check that gene.value stays 5. The symbols test should check that the genes are unchanged after a refused setGene.